Several UI test fixtures each carry their own copy of the loop that opens a form by choosing a menu entry in the client window, and the copies have drifted apart. One of them reports only the missing entry, not which menus exist. Consolidate this so every test chooses menu entries the same way, and failures name the menus available.

In this fixture, Choose walks FWindow's menu bar for the section whose text matches AMenu, then walks that section's menu for AEntry. It triggers the action, processes events, and returns the current widget of the window's QTabWidget. If nothing matches, it calls ADD_FAILURE naming only the entry. Another fixture has the same loop but also prints FWindow->MenuOutline(), and ChooseForm in a shared header repeats it once more with an object-name check added.

I'm moving the loop into one inline ChooseMenuEntry(TClientMainWindow&, menu, entry) in the client UI test support header, keeping the richer failure message that includes the outline. That header then needs the includes for QAction, QMenu, QMenuBar, QTabWidget and ClientMainWindow. Here Choose becomes a one-line forwarder, so OpenCommissions and the other callers stay unchanged. ChooseForm delegates too and returns nullptr before it touches the form, so the object-name check only runs on a real widget. The existing tests exercise the success path. The failure path now also reports which menus the window has.